The desk test helpers and other test and benchmark code call shell functions such as ArrangeCanvas, FillSkinTable and ClearStoredLayouts without naming their namespace. They build only while those names can be reached unqualified. They should name shell (and session or evaluation where those apply) explicitly, so the tests keep compiling and read clearly about where each call comes from.

The desk fixture's SetDeskValues calls ClearStoredLayouts and FillSkinTable bare. Its SetUp calls ArrangeCanvas bare twice, once before showing frmCanvas and frmMain and once after the loading timer and label are turned off. Nearby code already writes shell::SetCurrentLayout, shell::DefaultLayout and shell::SetModuleState, so these bare calls stand out. They probably resolve today only through a using-directive or a global alias. Once that path goes away or becomes ambiguous, this header stops compiling. I will qualify them with shell::. I prefer this to adding a using-directive in a header, because that would leak names into every test that includes it.

The same pattern exists in the start-up chain tests, the replay benchmarks, the desk UI tests, the panel helper and the spectrogram benchmark. These need the same treatment, including session::Txt and evaluation::ApplySpectrogramKnobSetting, which are not in shell. Behaviour should not change at all: the calls and their order stay as they are. The existing tests serve as the check. They need to build and pass as before, with no new assertions.